A canvas and a PageTable it shares can be destroyed in either order, and neither order is handled. If the canvas goes first, the table keeps entries for controls that no longer exist. If the table goes first, the canvas is left pointing at a dead table. Whichever object is left should stay consistent and usable. For a canvas that outlives its table, that means an empty page set, a refused add, and a clean paint.

Today the QMyFrame destructor only disconnects from a shared table. The controls are children of the frame and die with it, but PageTable::appendControl just appends the pointer, so pageData(n).controls keeps dangling entries. In the other direction, nothing reacts when a shared table is destroyed first. m_table, the clipboards, the selection and m_drawing all keep pointing into freed objects. I want the table to prune a control whenever that control's destroyed signal fires. That handles any owner, not only a frame's destructor, so the explicit destructor can go back to default. In connectTable, when the table is not m_ownTable, I'll hook its destroyed signal. On that signal the frame falls back to m_ownTable, clears the clipboard, selection and drawing pointers, and reconnects.

The test should cover both orders. In the first, delete the frame and check that the shared table's page reports zero controls. In the second, delete the table while the frame lives. Then check that pageTable()->pageCount() is 0, that addControl fails because there is no page, and that grab() still paints.